The merged menu file written for a program group opens with a DOCTYPE that carries a public identifier and an external DTD URL. The menu loaders never fetch that DTD, so the reference is pointless. Group menus should declare only the document type, Menu.

Today publishGroup writes the directory entry, then builds the .menu text. That text begins with a two-line declaration: the freedesktop "-//freedesktop//DTD Menu 1.0//EN" public identifier, then the menu-1.0.dtd URL. The desktop's menu loaders never retrieve that DTD. The URL points at nothing the parse needs, and the output carries a second line that adds nothing. The simplest fix is to keep a DOCTYPE that names Menu as the root element with no external identifier. Dropping the declaration entirely would change the shape of the document more than needed.

I'll leave a short comment explaining why the external reference is absent, so nobody restores it. Everything after the declaration stays the same: the Applications wrapper, the escaped group name, the Directory filename and the Include block. The ProgramManager test compares the full menu file byte for byte, so its expected string must change to the single-line declaration. That test should pin down the exact header and its newline.